When the player starts from a compiled experiment whose packed data cannot be unpacked, it shows only the bare "打开失败！". Examples are an empty archive, or an archive whose entries would land outside the data folder. The message never says why the unpacking failed, so the user cannot tell one cause from another. The player should still show "打开失败！" first, with the reason the unpacking gave on the next line. The message should carry the warning icon. The start outcome stays the same: an empty bench on a fresh folder, or going on with what is already there.

Today the player-start tests expect the first message to be exactly kCannotUnpack. They expect this for the A = 0 archive on a fresh folder, for the A = 0 archive after a good start, and for an archive that tries to leave the data folder. Because the text is fixed, the unpacking's own reason is dropped before it reaches the user. That differs from the courseware loader in other tests, which now names the address or file and the reason in one warning message. The player start should behave the same way.

I'll build the message as kCannotUnpack, a newline, then the reason from the unpacking. In the tests I don't want to copy each reason's exact wording: the reasons come from the unpacking layer, and the wording may change. A small helper, refused_with_reason, checks that the text starts with the heading and a newline and is longer than that. So an empty reason fails, and so does a bare heading. For the empty-archive case on a fresh folder I also check that the first shown message has its warning flag set, so the message is shown as a warning and not as plain information.

The rest of each test stays as it is. The start result is still empty_bench on a fresh folder and ready after a good start. After a good start there is exactly one message, now checked by its size and its form rather than by equality with a one-item vector. Nothing is written outside the data folder, and there is no res folder. The assertions stream the actual message, so a failure shows what was displayed. On the code side I probably need the unpacking to hand back a readable reason for each refusal. The start code then has to join the two and raise the message as a warning, so the call sites that report this still need a look.